Today the HTTP server's properties can only be changed while it is inactive. Changing the keep-alive settings, the trusted proxies, the session time-out or MaxSessions means stopping the server, which ends every session and refuses connections for a moment. The base TCP server is gaining a restart that brings new bindings and settings into force without refusing connections. The HTTP server should take part in it. After a restart, those HTTP settings should be in force and the existing sessions should be kept.

Right now the keep-alive flags are plain bools and the trusted proxies live in trusted_proxies_. Requests read that member directly in ProcessRequest, to find RemoteIP, and in UncappedAddress. BeforeActivate is the only place session limits reach sessions_ and the session store. A restart runs while worker threads are serving requests, so anything it touches in place must be readable concurrently. Overwriting trusted_proxies_ under running requests would be a data race.

I'm adding a BeforeRestart override to the HTTP server. It applies the session time-out and max_sessions_ through sessions_.SetLimits, and also to the store's idle timeout. It does this only when session_state_ is set and the time-out is non-zero, so whether sessions exist, and where they are kept, stays as it was at activation. It does not clear sessions. For the proxies I'm keeping a separate atomic shared_ptr to an immutable snapshot, proxies_in_force_. It is built from trusted_proxies_ at activation and again at restart, and requests load it once per use. The setting itself stays writable, but requests never read it. keep_alive_ and keep_alive_by_default_ become std::atomic<bool>.

One edge case is a stop that begins while a handler runs. The answer should then say the connection closes, if the header hasn't been written yet, so ProcessRequest sets close on the response before Finish. The header comment needs to say which settings a Restart picks up. Tests should cover these cases: a restart that changes the trusted proxies changes RemoteIP and UncappedAddress for new requests; sessions survive a restart; a changed session time-out applies; keep-alive toggles take effect.